The folder-name index cache keeps up to 32 MiB of indexes no matter how small the memory budget (max_memory_mb) is, and those bytes stay held after every connection has closed. With a small budget, the cache can crowd out the connections that share that budget. The cache should take at most a modest fraction of the budget, and the header should document this and the lasting hold.

Today, build and keep read only g_max_bytes under g_index_lock. keep refuses an index larger than that and drops the oldest entries until g_held plus the new bytes fit. Every index's bytes are taken from g_memory, and the kept ones persist after every connection closes. So the cache alone can take up to 32 MiB of the budget that connections depend on. I'll add bytes_bound(), which returns the smaller of g_max_bytes and tb1s_budget_limit(&g_memory) divided by eight. Both build and keep will use it.

I read the budget limit outside the lock because it belongs to the budget, not to the index. I take the lock only to read g_max_bytes. Taking a share of the budget leaves the configured limits alone and lets the bound follow max_memory_mb. An index too large for the bound falls back to the single read-through. A test should check that a small budget caps what is kept. The header comment needs to describe the eighth and the fact that the budget holds the cache's bytes while no connection is open.